The speed test view misleads people before any test has run, and it leaves screen reader users out. When idle, the big figure reads "0.0", which looks like a measured speed of zero and not like "nothing measured yet". When a test finishes or is refused, nothing is announced, so someone relying on assistive technology never hears the result or the error. The view should show a neutral dash when idle and announce both the final result and any failure. The tests should also exercise the view the way the main window hosts it, inside a dialog, and not as a bare top-level widget.

Today the view builds its figure label with the literal text "0.0". So the idle state displays a number, and the idle test even pins that number down. A reader can't tell "not measured" from "measured nothing". I want the figure label created empty, with the idle text set to an en dash "–" somewhere in the idle-state code. The test should assert the dash and carry a short comment saying it is not a speed of zero, so nobody reverts it to "0.0" later. The phase line already says "Mbps · Not measured yet", and that stays as it is.

For accessibility the view needs a way to speak outcomes. I plan to route them through an Announcer held by the view and expose its last message through `announcement()`. That way tests can check what would be read out without depending on a platform accessibility bridge. Two messages matter most. The first is the refusal error, which should be read exactly as the red note says, so the test compares `announcement()` to the note's text. The second is the finished result, which should start with "The test finished: download <figure> Mbps, ". I only pin that prefix and leave the rest of the sentence free to carry upload and other figures. The test uses QVERIFY2 so a failing message is printed. The progress bar also gets an accessible name so it isn't anonymous.

The keyboard test currently shows SpeedTestView on its own and sends Escape and Return straight to it. That isn't how the app uses the view. The main window hosts it inside a dialog, and there Return should act as the window's default button. So the test should build a QDialog, give it a QVBoxLayout holding the view, wait for the dialog to be active, and send the keys to the dialog. That checks the real path: Escape still emits closeRequested exactly once, and Return reaches Start through the default-button mechanism. Because the view now sits in a layout, `setFixedWidth` becomes `setMinimumWidth`, so the host can size it while the view still keeps its floor.

Edge cases follow from this. Escape inside a QDialog would normally reject the dialog. The view still has to turn it into closeRequested, and the spy count of exactly one guards that. For Return to start the test, Start must be the default or focused action when the window opens. A helper that focuses Start when it is visible and enabled, and Close otherwise, covers the case where Start isn't available. Announcing the refusal must not also produce a "finished" announcement, which is why the refuse row checks equality with the note.

Beyond the view, the content view needs to host it through its window, which probably means a new SpeedTestWindow that should be checked. The service note is also worth adding, so users know which server the test talks to and that it saturates the link.